Each tool button on the main window is described in several places that must agree: its position and size in the main controls table, a named member and click handler on the editor, and a branch in the icon painter that matches on its name. The colour buttons are listed separately again. Adding, moving or reordering a tool means touching all of these, and a mismatch fails quietly. The main window's button list should come from one description per tool and one per colour button, keeping the same names, positions, sizes and order, so these can no longer drift apart.

Today `mainbuttons()` returns a fixed `std::array` of `ButtonRow`s: nine tool buttons, `Command1` to `Command11`, and six colour buttons from `presstruegreen` to `pressgreen`. Each row carries a name, a pointer to an `Editor` member, left, top, width and height, a visible flag, a face colour (`buttonface`, or `highlight` for `pressblue`) and a pointer to a click handler. So the button table is tied to nine named `Button` members on `Editor` and nine `CommandN_Click` handlers. The icons are a separate string comparison in `toolicon` that paints each one by button name. Every tool lives in three or four places.

The tool table already knows each tool's button name, position and icon, and the colour buttons have their own model with name, position and colour. I want `mainbuttons()` to be derived from `toolrows()` and `colourbuttons()`, not written out again. Because those are spans whose length this file does not fix, I build a function-local static `std::vector<ButtonRow>` once from a lambda and return it as a span. Keeping a hand-written array that just references the tables would still leave the copy I am trying to remove. The row shape gets smaller: the member pointer and handler go, because the editor now holds `toolbuttons` as a vector in tool-table order and every click goes through `handle()` by name. Each row carries an icon, the rows of characters that the new `toolicon` turns into pixels, and a colour instead.

The details I have to watch: the order stays tools first, then colours, as before. Tool buttons stay 375 by 375 and colour buttons 495 by 375, so those two sizes are fixed in the builder. The left and top values now come from the tables, and those entries still need a check against the old numbers, including the stacked pairs at 120,2640 and 720,2640. The old visible flag, false for `presswhite` and `pressblack`, is no longer part of the row. Whatever now decides which of a pair shows needs a look, so hidden buttons still start hidden. Colour buttons get a null icon and tool buttons a zero colour. `c.colour()` is read only once, when the static vector is built. I need to make sure `pressblue` still starts highlighted and that later changes to a button's colour go through the editor's `Button` state, not this table. If anything still changes colours through the table, reading the colour once would be a problem.

Alongside this, `Editor` loses its `CommandN` members in favour of `toolbuttons`. `artwork` takes icon rows from the tool table. The drawing tests stop calling member handlers and instead click by button name. A test should check that `mainbuttons()` yields the same names in the same order with the old positions and sizes, that every tool row has an icon and every colour row does not, and that clicking each tool name selects the right tool.